The picture collection class carries too much: rating-server identity and lookups, web storage, upload hooks, a user-interface pointer, and a getter or setter for every setting. That makes it hard to test or reuse on its own. Rating and upload concerns should live apart from the plain list of pictures, and settings should be edited directly. The picture list model still has to show the heart only while a rating service is configured, and its tests should keep pinning sorting, filtering, reload and cell roles.

Today the model fixture builds `TVelkFileList` with a pointer to the scripted UI, and it builds `TPictureListModel` from just the collection and the thumbnail service. The tests change sort order through `SetSortOrder` and turn on the rating service through `SetRatingServiceUrl`. The model probably asks the collection whether a rating service is active when it fills `HeartRole`. Once rating logic moves into a separate `TRatingClient`, the collection can no longer answer that question.

I will not have the model hold a `TRatingClient` directly. Instead it takes a small callable that reports whether rating is active. That keeps the model free of a session-layer dependency, and the fixture can hand it `[this] { return ratingClient.Active(); }`. The client is built from `files` and `files.Settings()`. It gets a null UI here because nothing in these tests should prompt the user.

Member order matters. `ratingClient` has to be declared after `files` and before `model`, so its references are valid when it is built and it outlives the model. The settings calls become plain field writes: `files.Settings().SortOrder = soDescending` followed by `Sort()`, and `files.Settings().RatingServiceUrl = ...`.

The heart test is the key pin. Before the URL is set, `HeartRole` must be -1. Right after the field is written it must read 75 for the rated row and -1 for the row with no votes. That means `Active()` must read the settings at call time and not cache a value taken at construction, and the model must not cache the heart either.

Other test fixtures need the same rewiring. They construct the client with the UI, call `ImgId`, `FindByImgId` and `WebStorage` through it, and connect to Qt signals such as `OnFileChanged` and `TUploadSession`'s upload begin and end in place of the old callback members. The uploader header also moves under `session`.